The HBF font reader sends its diagnostics, its out-of-memory report and its wait before retrying a failed seek through process-wide hooks. These are a global diagnostic sink and two setters for handlers. Because of that, two users of the reader in one process cannot have different behaviour. A test, fuzzer or tool that wants to capture messages or skip the 250 ms sleep has to change global state and then restore it. I want each opened font to use the environment it is opened with for all three of these. A caller that passes nothing should still get the process-wide defaults.

Today the reader keeps two function-local statics, OutOfMemoryHandler and SeekRetryWait, and two setters to replace them. Diag notes the first text in the current CCallScope and then calls the global OutputDiagnostic from common/diag.h. ReportOutOfMemory calls the handler if one is set, and otherwise writes "out of memory" as a diagnostic. ReadGlyphBitmap calls the wait hook with kSeekRetryDelay, or else std::this_thread::sleep_for. Every consumer, such as the glyph tool's DiagnosticCapture and the fuzzer's Setup, has to install process-global sinks. Those sinks leak into anything else in the process, and they have to be torn down again afterwards.

The project has an Environment type in common/environment.h that carries diagnostics, sleep, hbfOutOfMemory and a searchPath, plus a ProcessEnvironment() default. The fix is for the reader to take an Environment instead of these globals. I could thread an Environment parameter through every internal function, Parse and LineReader and the rest. But CCallScope already exists as a thread-local "current call" marker. Hanging the environment off it is much smaller. CCallScope gets a constructor taking the Environment, a static Current() and an Env() accessor. Note becomes a member. A free CallEnvironment() returns the current call's environment, or ProcessEnvironment() outside any call. Diag and ReportOutOfMemory then route through it with no change to their callers.

Glyph reads happen after the open has returned, so the open's scope is gone by then. HbfFontDef therefore needs a borrowed `const Environment* environment`, which OpenHbfFont sets. ReadGlyphBitmap opens its own CCallScope with that environment, falling back to ProcessEnvironment() if the pointer is null. This covers a font built some other way. It also means glyph-read diagnostics now get noted in a call scope too, which is harmless because only OpenHbfFont reads FirstOr. The seek retry becomes call.Env().Sleep(kSeekRetryDelayMs). The delay becomes a plain uint32 in milliseconds to match Environment's sleep signature, so <thread> goes away here and <chrono> and <functional> in the header. Calls can nest, since the scope keeps outer_. The comment should now say so rather than "one at a time".

The lifetime is an edge case. The font only borrows the environment, so the header must say it has to outlive the font. OpenHbfFont defaults the environment argument to ProcessEnvironment(), so existing callers keep compiling. Whether ProcessEnvironment's out-of-memory behaviour still writes "out of memory" as a diagnostic by default probably needs a look in environment.cc. The old default did that, and the program's message box setup also needs to move onto the Environment. Wherever the program called SetHbfOutOfMemoryHandler, it now has to set hbfOutOfMemory instead.

Other callers have to change as well. The glyph tool drops DiagnosticCapture and builds a local Environment that collects texts. It passes that Environment into OpenFont and TakeDataDirOption, and its searchPath into FindAlongSearchPath. The fuzzer fills setup.environment with a counting sink, a no-op sleep and a counting OOM hook, and passes it to OpenHbfFont. Any remaining users of the two removed setters need a search.

Tests should pin down a few things. Diagnostics from a failed open reach the passed environment's sink, and not the process sink. The error message is still the first diagnostic. A glyph read on an opened font sends its seek-retry wait and its "seek error on code 0x…" diagnostic to the font's environment, with the 250 ms value. Out of memory calls the environment's hbfOutOfMemory. Two fonts with different environments must not cross over. Opening without an environment must behave as before.